When a long file is held without the grid, the window title takes its file name from a separate copy of that name. This copy can disagree with the file the table is recorded as coming from. The title should always name the table's real source file.

Today HoldSparseTable stores the incoming fileName in sparseFileName_, and PutTableInGrid clears it. UpdateTitle picks sparseFileName_ while sparse_ is set and DataFileName otherwise. The table's source is already kept in sourceFile_, the file the table was last read from or saved to. So a held long file has two names recording the same fact, and they can drift apart. I could keep both and sync them at every place that sets sourceFile_, but that only spreads the duplication further. The cleaner fix is to drop sparseFileName_ and let UpdateTitle read sourceFile_ when sparse_ is set. A held long file has no data file, so sourceFile_ is the right name for it. The grid path still uses DataFileName.

I need to check that whatever loads a long file sets sourceFile_ before UpdateTitle runs. I also need to check whether HoldSparseTable still uses its fileName parameter anywhere else in its body. The header declaration and its comment have to change as well. If sourceFile_ is empty, the title falls back to the bare caption with the modified marker. A test should hold a long file and expect its name in the title. It should then load a grid table and expect DataFileName in the title instead.